When a one-player game ends, the ranking (its heading, the three places with their rank badges, stage and score digits) is drawn straight over the playfield. The playfield is bright, so the ranking is hard to read. The ranking should sit on a dark, translucent band. The band should fade with the rest of the game-over display, cover every picture of the ranking, and keep clear of the game-over picture above it. It must not stripe the rows. A two-player game over shows no ranking, and it should show no band either.

Today TimeUpStep, when the game has one player, picks the blinking row from gameRecord.frameCounter (the new entry's place on even 15-frame halves, otherwise none). It then calls DrawRanking with the fade alpha directly. Nothing is drawn behind the ranking, so its pictures land on whatever the playfield shows. With two players the whole ranking block is skipped.

I don't want a new asset for the backing. The pause screen's dimmer, PIC_PAUSEBACK, is already a dark translucent picture, and I can cut a piece of it. Its middle has a darker band, and stretching the whole picture would put that band across the ranking rows as a stripe. So I take only its plain top rows, at most the band's height. I stretch them to the full 640 width and to the band height, starting at y 327 with a height of 133, which runs to y 460 on the 480-pixel screen. The scale is computed from the picture's real width and height. If the picture is missing or has zero size, the function draws nothing rather than dividing by zero. The band is drawn just before DrawRanking, inside the same one-player branch, so the two-player game over still shows neither. It also takes gameRecord.fadeAlpha so it fades in step with the ranking.

The panel's top, 327, has to sit below the game-over picture. That picture is probably centred at 240, so the band must start at or below 240 plus half its height. The band then has to reach far enough to hold the heading and three rows as DrawRanking lays them out. I still need to check DrawRanking's coordinates against the real data-pack sizes: the ranking heading at 640×44, rank badges at 72×20, the stage picture at 150×20, the score picture at 90×20 and digits at 16×16.

The test needs realistic picture sizes, because the default test archive's sizes would not exercise the geometry. So the test support needs an overload of WritePictureArchive that takes per-picture sizes and falls back to the defaults for the rest. The test runs a one-player and a two-player game to time up, with frameCounter at 15.

For two players it expects neither PIC_RANKING nor PIC_PAUSEBACK to be drawn. For one player it expects PIC_PAUSEBACK to come before PIC_RANKING in the draw order. From that draw call it rebuilds the panel's rectangle using translation, source rect and scaling, and checks several things:
- the colour's alpha byte equals fadeAlpha;
- the source bottom stays within 150, which keeps the cut inside the dimmer's plain rows;
- every picture drawn from the ranking onward fits inside the panel;
- the panel's top clears the game-over picture.